The picture catalogue source file still holds unresolved merge conflict markers from joining two lines of work. One side added the login screen pictures: the brand picture, field icons and provider badges. The other side added the acceleration screen and line choice pictures, with their chevron and tick drawing helpers. With the markers in place the file does not compile, so neither set of pictures ships. The catalogue should build again and offer both sets together, so the login screens and the acceleration screens all find their art.

The file is stuck halfway through a merge. After the `status` helper there is a `<<<<<<< HEAD` block that holds `addLoginArt`, which fills the map with the login pictures. Then comes a `=======` block from main that holds the `chevron` and `tick` helpers, a `}  // namespace`, and a fresh `namespace {`. Inside `catalogue()` there is a second conflict. HEAD only adds a call to `addLoginArt(a)`. Main adds a long run of entries, starting with `ic_accelerate_normal` and ending with a drawing that splits a globe with a horizontal line. Neither side is wrong. The two branches simply touched the same places, so the fix is to keep both.

Picking one side is not an option, because each side throws away the other's work. The real choices are about order. In main, `chevron` and `tick` come straight after `status`, still inside the first anonymous namespace, and that namespace closes and reopens before `catalogue`. I put main's helpers first, keep its close and reopen, and then place `addLoginArt` in the reopened namespace just ahead of `catalogue()`. Both namespaces are unnamed and in the same translation unit, so everything keeps internal linkage. `addLoginArt` also stays declared before its only caller. The other order would work too. This one follows main's layout and keeps the small drawing helpers together near `status`.

Inside `catalogue()` I keep all of main's acceleration and line choice entries as they are. I call `addLoginArt(a)` once, after the last of them and right before `return a`, rather than where HEAD had it just after `ic_status_busy`. Both spots give the same final map unless keys overlap. Putting the call at the end keeps the inline entries in one unbroken run, with the login helper bolted on afterwards.

The one real risk is a key clash. Entries are written with `operator[]` assignment, so if any login key matched an acceleration key, whichever came last would silently win. With the call at the end, a login picture would replace an acceleration picture. I need to check the keys `addLoginArt` sets against the new `ic_accelerate_*` keys and the line choice keys. I expect them to be separate because their prefixes differ, but that is a guess until I compare them. I also need to check that `addLoginArt` does not use `chevron` or `tick`, and that the main entries do not use anything HEAD declared. The ordering I picked would still compile if either did, since both helpers and `addLoginArt` are declared before `catalogue`. Still, it tells me whether either side depended on the other.

Outside this file, other code from each branch probably looks up these pictures by name. The login screens ask for the login keys and the acceleration screen asks for the `ic_accelerate_*` keys. Those callers were probably merged cleanly elsewhere, but it is worth checking that no conflict markers are left in other files. I also need the build to pick up whatever headers each side added, for example for `QPolygonF`, which the helpers use.

A test should build the catalogue and check that it holds at least `ic_error`, the status icons, `ic_accelerate_normal`, a sample of the login keys and the line choice keys. Each of those should keep the width and height given in its entry. It should also render each entry into an image of its declared size without crashing, which exercises `chevron` and `tick` in both of their modes. A plain compile check counts as the first test, because the current file fails exactly there.